The same hand-rolled least-squares line fit is written out three times: in the ruler refinement, in the block-edge fit and in the row straightening. Each copy guards degenerate input differently, or not at all. The block fit can divide by zero or accept a non-positive scale. The fit should be written once, with one consistent guard against degenerate input, so all three callers behave alike.

Refined accumulates n and the sums of dots, peak, dots² and dots·peak over peaks within RulerTolerance of a mark. It returns the original fit when n < 2 or the spread is not positive. FindBlocks keeps its own add lambda and divides by the spread unguarded, so collinear or identical x would yield inf or NaN. Straightened sets the slope to 0 when the spread is not positive but still divides the intercept by n. I want one small accumulator next to Median and TopHat. It takes Add(x, y), and Fits() is true only with at least two points and a positive spread. Slope() returns 0 when the fit fails. Intercept() returns 0 with no points.

In Refined, the early return becomes !line.Fits(). Its behaviour stays the same, since that is the same condition. FindBlocks should also reject a non-positive Scale, which now also catches the degenerate slope of 0. Straightened keeps its fallback of slope 0 with mean y. I cast the block index to double to avoid an implicit size_t mix. Tests should check that two points with the same x make Fits() false and Slope() 0, and that an exact line is recovered. Refined should return its input unchanged when fewer than two peaks match.